The host tests have two near-identical helpers for keeping a source shown in the program while they live: Programme in the virtual camera tests and Shown in the matting tests. The gift lifetime test also shows and hides a source by hand. Each kind of test should use one shared helper so they stay consistent and are maintained in a single place.

Today the vcam header declares Programme. It holds an OBSSourceAutoRelease of the source, shows it with headless::show_in_program, waits three frames, and hides it again in its destructor. The matting helpers have their own Shown class, which calls settle() after showing instead. The gift lifetime test calls show_in_program and hide_from_program by hand, so the hide at the end is skipped if the test returns early.

I'll move Shown into the hosttest namespace, keeping its existing name, and delete its copy and assignment operations, since copying it would hide the scene twice. It will wait three frames the way Programme does, because settle() belongs to the matting helpers. Programme goes away. Shown does not take ownership of the source, so each vcam test keeps its own OBSSourceAutoRelease, declared before the Shown so the Shown is destroyed first. The tests then pass that source straight to make_blue. The existing frame and colour assertions should still pass unchanged.